The translated 6502 code spends time on every stack push, TXS, JSR and pushed-return path bumping a global bus-event counter with a read-modify-write. Readers of that global probably only need to know whether such an event happened since it was last cleared, not how many. The hot path should do the cheapest update that still answers that question, and emulated behaviour and output must not change.

Today tk_push8, txs, the JSR and JSR_ADDR macros and AFTER_PUSHED_RETURN each do `g_bus_events += 1`. That is a load, an add and a store on a global on some of the hottest paths in translated code, and it ties each one to the previous value. If the consumers only test the value against zero and clear it afterwards, a plain store of 1 carries the same information. It is a single store with no dependency on what was there before, and it cannot wrap. I still need to check every reader of g_bus_events, including the debug and verify paths. If any of them uses the actual count, for timing, a statistic or a comparison above 1, this change would quietly break it. In that case I would have to keep a counter there or give that reader its own.

I want all the increment sites to become stores together, so the variable means one thing everywhere. Code that resets it to zero keeps working unchanged. Nothing else in these helpers changes: stack pointer updates, vblank triggering and the coroutine_scheduler_setjmp call in txs stay as they are. A test should show that games run with identical frame and audio hashes before and after. The benchmarks should show whether the hot path actually got cheaper.